The end report dialog reads start-up sources on a detached thread of its own, separately from the other dialogs that read or turn off sources. Reading and changing sources should go through one shared owner. When the report dialog closes before the reading finishes, the late answer should simply be dropped, with nothing posted back to the dead window.

Today `EndReport` carries a `shared_ptr<StartupServices>`, and `OnInitDialog` passes it straight to `StartupSourceList::Read`. That spins up a `BackgroundWork` thread, which keeps the services alive and posts `kSourcesReadMessage` to the dialog once it is done, even if the window is already gone. `KeepEndedDialog` does the same for reading and for turning sources off, each with its own thread and its own elevation callback. Nothing ties these requests together, and no dialog can say it no longer wants an answer.

A `StartupWork` object, shared by reference, takes the services and the elevation check in one place. `StartupSourceList::Read` now takes a `StartupWork&` and holds a `Request` through a `unique_ptr`, and it offers `StopReading`. So the report holds a plain `StartupWork*`, null when there are no sources to list, and I dereference it only after `listSources` has checked it. On `WM_DESTROY` I call `sources_.StopReading()` and return false, so default handling still runs. The work already under way goes on; only its answer is dropped. I still need to look at whoever builds `EndReport` so it passes a `StartupWork` that lives longer than the dialog. The test should build a `StartupWork` on the stack and check that the sources list shows up and that the checked rows are handed over.